The retriever headers, their implementation and the retriever tests contain many lines that run past the project's configured column limit. They mostly show up in long coroutine signatures, `retrieve` overloads, error-message concatenations and test expectations. Running the project formatter over these files rewrites them, so any later edit picks up unrelated formatting churn. That makes reviews noisy and hides real changes. I want these files brought in line with the formatter's output, with no change to behaviour, signatures, default arguments or messages, so the code stays easy to read and future changes stay small.

Right now `DatastoreChunkRetriever` and `ThresholdChunkRetriever` declare their members on long single lines. Examples are `_create_query_options`, `_search_with_threshold`, and the scalar and batch `retrieve` overloads that forward to `retrieve(query, _keywords(...))`. The continuation lines are aligned under the opening parenthesis of very long return types. The batch overload taking `std::vector<std::string> queries` is a clear case: every parameter is pushed far to the right and several lines exceed the limit. The sibling `FulltextRetriever`, the `.cpp` bodies of `_keywords`, `_require_capability` and the `optional_int_argument` and `optional_float_argument` helpers, and the retriever tests all have the same problem.

The cause is plain. These lines do not match what the formatter produces, so they exceed the configured width. The fix is to rewrap them the way the formatter would. When a signature does not fit after the return type, the parameter list breaks after the opening parenthesis and continues with a four-space indent. Parameters are packed onto as few lines as fit, and long call arguments such as the `_keywords(...)` forwarding call go onto their own continuation line. I would rather run the formatter than hand-wrap each line. Hand wrapping would only drift from the tool again, and the point is that a later formatter run becomes a no-op.

This change must be whitespace-only. Parameter names, order, types and the `std::nullopt` and `{}` defaults stay exactly as they are, and so do the `using DatastoreChunkRetriever::retrieve;` declarations and the comments. The error strings in `ValueError` and `TypeError` are only split at existing `+` concatenation points, so the message text is unchanged. I need to be careful not to break inside a string literal. In the tests, lambda bodies passed to `set_handler` and the long `EXPECT_THROW` and `Kwargs{...}` expressions are reflowed, but their contents stay the same.

Every file that includes these headers, or that the formatter flags in this area, should get the same treatment in the same pass. That covers the fulltext retriever header, the shared implementation file with its explicit `ThresholdChunkRetriever` instantiations, and both test files. Any other file the formatter would touch probably deserves a look too, but I don't want to widen the scope beyond the retrievers.

No new test is needed, because nothing observable changes. The existing suites must still compile and pass unchanged in meaning. That includes `CallersKeywordsComeLastAndWin`, the inclusive-threshold test, the batch tests, and the type-error and store-error tests. As a check, I would confirm that the formatter's check mode reports nothing for these files. I would also confirm that a whitespace-insensitive comparison of the files shows no difference.